Several window behaviours are missing or unpinned. When a page cannot be drawn, because it is too large or its content is damaged, the preview should say "Rendering error!" rather than keep showing an earlier page. Page paging must keep working. The four page-navigation pictures should light up under the mouse and return to normal when the mouse moves onto the bar. A failed row should explain why in its tooltip, even when no message box appeared. A conversion that prints nothing but leaves no document, or an empty one, should count as failed. The Ctrl shortcuts and Start should respect a running job.

Today the conversion host reports a row only as a row, a status and whether to uncheck it. The engine's failure text reaches the user only through the error box, and that box appears only when Stop on error is set. Without that option, a red row gives no reason. I am widening ShowRowStatus to carry a reason string. The batch passes the failure text for an unsuccessful row and an empty string for converting and successful rows. The window puts the reason on every cell of the row as its tooltip and clears it when the row later converts. The test runs a fake engine that echoes "Unsupported encryption method" and checks all four columns carry that tooltip and that no box came up. It then reruns with a quiet engine and checks that the tooltip on column 0 is empty. Whether the quiet fake engine writes its output still needs a look, because of the next point.

An engine that prints nothing is treated as success today, even if the output file never appeared. I am adding a check after a silent run: if the document is missing or has zero size, the row fails with a "Not converted" text. It goes into the same failure path, so it also reaches the tooltip and, with Stop on error, the box. Only a successful run enters the batch's written-files map, so a missing file does not block a later row either.

For previews, the window probably keeps whatever was drawn before when drawing a page throws. The fix is to separate drawing the current page from showing a failure. On failure the preview view is hidden, the panel label reads "Rendering error!" and the zoom label is cleared. The file did open, so no box is shown and the pager stays enabled. The test covers two causes in one two-page PDF template: a 200000-point MediaBox that exceeds the pixel budget, and a content stream with one more "q" than the save-depth limit. After each failure, moving to page 2 must show the view again at about 144 points converted by logical DPI, within 2 pixels, with the panel text empty. Selecting the second file right after the first also proves that no earlier page stands in.

For the hover look, the pager pictures are plain tool buttons with style icons, and the bar is a local widget. I am keeping a hidden highlighted copy beside each picture, drawn as the icon on a light fill inside a blue frame. A mouse move over a picture swaps in its copy's icon. The bar becomes a member with mouse tracking, so moving onto it restores the four normal icons. I prefer swapping on explicit mouse-move handling over a stylesheet hover rule, because the test drives synthetic moves offscreen, where real hover state is unreliable. The copies must stay invisible and differ from the normal pictures. One copy is named "ImagePDFNextPagebBorder"; the spelling is odd, but the test and the form must agree on it. The test also checks the Start button's ButtonText colour stays 13, 13, 15, so the swapping should touch icons only.

Finally, I am writing a test for the shortcuts against a running job. With an empty list, Ctrl+S asks nothing. While a 40-file read runs, Ctrl+A and Ctrl+F do not open a dialog and Ctrl+W does not close the window. Start then ends the read without a question. Ctrl+O does nothing once rows exist, and Ctrl+S asks "save". During a conversion held by a waiting fake engine, the same keys are inert. Start asks "Are you sure you want to cancel the conversion?", and the answer No lets the row finish as successful.

The header needs QIcon, QStyle and array includes, plus the new declarations. The test file needs QApplication, QMouseEvent, QToolButton, Limits.h and PdfFixture.h.